In the area picker, moving the rectangle is awkward. It shifts by fractional cells, so it lands off the tile grid, and near the edges it can end up changing how many tiles it covers. When a typed-in area fills the whole view, a plain drag should pan the map. Moving the area should instead go by whole tiles at its zoom, keep its size, and stay within the rows the coordinate fields can name.

Today `Moved` takes a `WorldRect` and shifts it by dx, dy in cells. The only limit is the whole world: it clamps so the rectangle stays between 0 and `WorldSide()`. Nothing rounds the shift to the tile grid of the chosen zoom. Nothing keeps the rows inside `NameableRows` either, so when `RangeAt` later clamps the rows, a moved rectangle can cover a different number of tiles. I'll replace it with `MovedByTiles`, which works on the `TileRange` directly. It converts the cell distance into tiles using a scale of 2^(kWorldZoom − zoom) and `llround`. Columns are clamped to 0 through (1<<zoom)−1, and rows to `rows.first` through `rows.last`. Working on tiles means the size can't drift. The clamp bounds use min/max with 0 because a range that already sits outside the nameable rows would otherwise get lo > hi; in that case it simply doesn't move that way.

The header declaration and the map widget's drag handling both need updating to the new function. The tests should pin down four things. After many random moves at every zoom, `Count()` stays the same. `RangeAt` of the range's cells gives the range back. A huge move stops at the first nameable row and the last column, with the size unchanged.